The download code is gaining https tests against the local test server, which uses its own certificate. For that, the download limits must also carry the certificate authorities to trust, and the download tests no longer compile as they stand. The hostile-server test also waits for the server to notice the closed connection with a private loop that other tests, https ones among them, cannot reuse.

Today the download tests declare their limits as constexpr. That covers the shared kLimits (a 300 ms bound and a 64 KiB body cap) and the one-second limits in AHostileServerIsLeftAtTheBounds. Once DownloadLimits holds a list of trusted authorities, it is no longer a literal type; the download code reads this list as limits_.Authorities and uses it only when it is non-empty. The constexpr declarations then stop compiling. Plain const keeps the same brace initialisation, and it leaves the authorities empty, so these plain-http tests are unaffected. The check tests declare kLimits the same way and need the same edit.

The hostile test currently waits in its own loop. It first asserts that server.hostile is non-empty, then for up to 300 turns processes events for 10 ms and sleeps 5 ms. It stops early when closedByClient or stoppedByBound is set. I am moving that exact loop, with the same bounds, into the server as LastHostileEnded, so any test that sends a hostile answer, including over https, can wait the same way. It returns null when no hostile answer was sent, so the test asserts that the result is not null instead of asserting that the list is non-empty. What the test must still pin down is unchanged. For each hostile case, the call returns within the bound plus the 3000 ms margin, no entries are written, sent.closedByClient ends up true, and the next check still finds the list.